`tallysum --compare` is meant to start a run of its own, like `--verify`, and so it is only meaningful as the first argument. When it appears later on the command line, the user should get a clear error saying it must come first, the same treatment `--verify` already gets.

Today `long_option` handles any long option that turns up after the first position. It compares the argument only against `kVerifyOption`. On a match it calls `option_error` with "must be the first argument" and `OnMissing::kPlain`. Anything else goes to `parse_long_option`. A `--compare` that is not first would therefore go through the ordinary long-option path and probably be rejected as unknown or misread, with no message about where it belongs. I'm adding a `kCompareOption` constant next to `kVerifyOption` in the header. Here I loop over both constants so that each one produces the identical error text, naming itself.

A list of first-only options scales better than a second copied `if` block, and the comment above the function should name both options. The first-position dispatch for `--compare` lives elsewhere and still needs a look. Tests should check that `--compare` as a later argument gives "--compare must be the first argument", and that the `--verify` message is unchanged.